In the report designer canvas, a plain click on a box that happens to wobble by a pixel or two is taken as a drag. It nudges the box and marks the template as modified. Small hand jitter during a click should leave boxes where they are. Only a deliberate drag should move them.

Right now mouseMoveEvent, once it is past the resize-cursor branch, always sets dragBox_ to DraggedBox(ToPage(event->position()) - pressAt_) and calls update(). Any movement at all after a press therefore turns into a move, even a fraction of a page unit. The fix is a threshold. Until a drag has started, meaning dragBox_ is still empty, I ignore motion smaller than QApplication::startDragDistance(). I use the platform setting instead of inventing a constant, so it matches how the rest of Qt decides a drag has begun. The delta is in page units, so I multiply it by zoom_ to compare in screen pixels. Otherwise the threshold would change with zoom. I use manhattanLength, as Qt does for this check.

Once dragging has begun, small moves must still track the pointer. That is why the check only applies while dragBox_ is empty: a box dragged back near its start must not snap or freeze. The file needs the QApplication include. A test should press a box, move it by less than startDragDistance, release, and confirm the box has not moved and the template is not modified. It should also confirm that a larger move still drags.